The benchmarks measure bulk throughput, flat cost and start-up, but not how quickly a short module reply appears on screen. This matters most while another box is flooded. We want the latency measured from a short reply being written on the serial line or over TCP until it is painted, with and without a parallel TCP flood, and held to frame-time bounds.

The header today declares cases for floods, ceilings, start-up and the "AT" click. None of them measures what a user actually waits for: a short "+IPD,6:" answer that lands in a box at an unpredictable moment and has to be painted. I am adding one declaration, answerCase(Link, bool flood). It covers the serial line, a loopback TCP client, and the serial line while a TCP client floods the TCP box. The comment has to pin down what is timed: each answer carries a number of its own, so the first paint that shows that answer is told apart from earlier paints.

I would rather take the moment of each write from a writer thread than time from the event loop. Otherwise a stalled loop would hide its own delay. A fixed random seed makes the pauses repeat from run to run. During the flood, the flooded box has to be cleared before it reaches its ceiling, or the flood stops early, so a figure should confirm that the flood lasted until the last answer. The test should check that every answer gets painted, and it should bound the median and the 99th percentile.